Two flight test files each carry their own identical copy of a helper that builds an Arrow array of a given type from a JSON string and throws on a parse error. Tests should share one definition in the common testing header, so the copies cannot drift apart.

At present each of the two flight test files defines, inside its anonymous namespace, an `array(type, json)` function. It calls `arrow::json::ArrayFromJSONString` and throws `std::runtime_error` with the status text when the result is not ok. The bodies are the same. The shared testing header already holds `TempDir`, `read_file` and `write_file` in `morvane::testing`, and both test files pull in `TempDir` and `read_file` with using-declarations. That namespace is the natural home for this helper too.

I'll move the function into the header as an `inline` definition, so that every test that includes the header can use it without a one-definition conflict. The header then needs `arrow/json/from_string.h` and `<stdexcept>` included directly. Each test file drops its local copy and adds `using morvane::testing::array;`. The behaviour stays the same, including throwing on bad JSON. If the includes those test files used only for this helper are now unused, they could probably go, but that is worth checking rather than assuming. The existing tests that already use `array` cover the move.